Two parts of printing do more work than they need to, and both must keep giving exactly the same results. Checking whether one printer is installed reads the whole CUPS destination list and compares every name, when all we want is a yes or no for one name. That answer must still be an exact match: no case folding, no trimmed blanks, no instance suffixes. Text runs are shaped once to be measured and then shaped again when the PDF is drawn. Each run should be shaped once, and the PDF's text and pages must come out the same as today.

Today `ReportWindow::IsPrinterInstalled` and `printerInstalledOn` both call `DeviceCount()` and then walk `DeviceList(i)` comparing each name with `==`. `DeviceCount` asks CUPS afresh every time, so checking one name means building the full destination list. I want a `PrintView` method that answers for a single name, and I'll have both callers use it inside their existing `trapped` wrappers, with the same "IsPrinterInstalled" label and the same false fallback on the order form. The lookup can go through `cupsDestinationInstalled`. What I still need to confirm is that its match is exact. CUPS itself matches names regardless of case, and the old loop never did. So names differing only in case, in a leading or trailing blank, or by a "/instance" suffix must come back false.

The test for that can't hard-code printer names. I'll take a snapshot of the device list, ask about each name and its variants, then take a second snapshot. Other programs can add or remove queues in between, so only names whose membership is the same in both snapshots get compared. I also require that at least one comparison happened. The test skips when there are no queues, and checks that an empty name and an unknown name are false.

For text, `placeSegment` calls `wrapText`, then `textWidthTwips` for each line, and `drawPrintItem` then calls `drawText`, which shapes the string again. The goal is to shape once as the run is placed and carry the glyphs on the `PrintItem`. I'll build a `QTextLayout` on the twips device with NoWrap, make one line, and take the width from `horizontalAdvance()`. This has to equal `textWidthTwips`, or layout positions would move. Caching must be enabled, otherwise `glyphRuns()` shapes again after `endLayout()`. I'll take the runs from the line, which gives one per script item and face, the way painting splits them. The layout's own list would merge items that share a face. Each run's positions are shifted so the leftmost glyph sits at x 0 with the baseline at y 0, and the offset is stored as the run's `x`. Using the minimum x rather than the first glyph's x handles right-to-left runs. Starting each run at x 0 also matters for underlines, which are drawn from where a run is drawn.

Most segments fit, so I shape the whole segment first. If its width is within `first` plus half a twip, that single shaping both measures and draws the segment. Otherwise I fall back to `wrapText` and shape each wrapped line on its own. Shaping every segment before wrapping is a small cost that only wrapping segments pay.

Drawing uses the glyphs only when the painter's engine is the PDF engine. The page pictures and a roll's raster go through a scaled painter, where glyph runs render a pixel differently here and there, so they keep using `drawText`. An item with no glyphs also takes the text path. Empty text gives no runs, and so do any items built elsewhere. Control-font and white-background handling stays in place before the draw.

The second test shapes a set of strings in three styles: 細明體 plain, bold and underlined at a larger size, and italic coloured Arial. The strings cover CJK with wide gaps, leading and trailing blanks, a tab, a full-width space, symbols, and a single letter. For each it checks that the shaped width equals `textWidthTwips` and that some runs were produced. It then renders the document twice, once with glyphs and once with the glyphs cleared. `pdftotext -layout` output must match between the two, and so must `pdftoppm` PNGs at 150 dpi, byte for byte. The test also checks that the text itself was readable. It skips when poppler-utils isn't installed.